Every pilot playthrough test repeats the same setup and checks. Each one makes its own game folder, optionally writes a settings file, flies the plan, prints the report, checks that the run ended properly, and often reads the settings back. The tests should state only their plan, starting settings and specific expectations, so the shared steps cannot drift apart from one test to the next.

Each test now builds a GameFolder itself and asserts Ready. Some then call GameFolder::WriteSettings with a lambda over Environment2. All call Fly and expect 0, print g_report.Summary to std::cout, and expect g_report.finished, with stopReason as the message. Several then read the settings back into a ParamManager2. I want one inline helper in the run header, next to Fly, that takes the plan, an optional edit as a std::function over Environment2, and an optional ParamManager2 pointer for the settings as left afterward. The header then needs gtest, functional, iostream and GameFolder.h.

The folder has to stay alive for the whole flight and the read-back. So the helper owns the folder rather than returning it, and it reads the settings before returning.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the folder is not ready, Fly is never called, so the caller goes on with whatever report an earlier flight left in g_report, and it will probably record more failures rather than abort. The read-back becomes EXPECT_TRUE, so a failed read no longer stops the test either.

The tests should still check their own clears, unlocks and activeStage values against the returned settings.